The CP932/Shift-JIS helpers live under the WRD player, yet the app title code, the shell's text conversion, the document window and the benchmark tests all reach into that WRD header. Each keeps its own copy of the loop that pairs lead and trail bytes and decodes them, with small differences, for example in how a zero decode shows up. The WRD command code also has private ASCII case helpers. Shift-JIS decoding and ASCII text helpers should live in one shared place that the whole program uses, with one behaviour.

In the WRD "@" command code, `startsWithIgnoringCase` is a local helper built on `std::tolower`. `execFonts` looks for a `/F` option by calling `std::toupper` with an unsigned-char cast. `cmdDmemo` casts each memo byte to `std::uint8_t` before calling `isShiftJisLead` from the WRD shift_jis header. These locale-based ctype calls and the scattered casts are what I want to drop. The shared text module under platform should own `isShiftJisLead` (taking a plain `char`), `startsWithIgnoringCase` and `upperAscii`. Here I only pull those in with using-declarations, so the call sites stay short.

I could have just moved the header as it is. The real duplication, though, is in the callers. The app has `appendUtf8` and `cp932ToUtf8`, the shell's `fromCp932` hand-decodes byte pairs, `TDocumentWindow::drawRun` builds codes inline, and the benchmark test keeps its own `utf8`. All of these can use the shared `cp932ToUtf8`, `Cp932Decoder::decode`, `shiftJisCodeAt` and `codeWidth`. The copies differ in detail: the app maps a zero from a non-zero byte to U+FFFD and passes ASCII through directly, while the shell maps any zero to U+FFFD. So I need to check that the shared decoder's choice suits every caller.

Edge cases: a lead byte at the very end of the buffer has to stay a single byte. In `cmdDmemo`, a lead byte that would take the last slot of the `kMemoLineBytes` line still breaks to the next line. `upperAscii` has to leave non-ASCII bytes alone. The benchmark tests now go through `cp932ToUtf8` and pin down the decoding of mixed full-width, half-width katakana and ASCII text. I should add direct tests of the shared helpers, including a truncated lead byte and case-insensitive prefixes.